The settings-file parser and the string table each have a private helper called Unescape, but one undoes percent-encoding and the other undoes backslash escapes. The shared name misleads readers and invites a clash if the two files are ever compiled together. Each helper should have a name saying which escaping it undoes, with parsing behaviour unchanged.

Here Unescape takes a QByteArrayView, runs it through QByteArray::fromPercentEncoding and decodes the result as UTF-8. The parser uses it in three places. It decodes the text after "sz:" in ParseValue. It decodes the section path between the brackets before NormalizeKey. It decodes the value name before the '='. The string table's helper has the same name but takes a QString and undoes backslash escapes. They only coexist because each sits in an anonymous namespace. If the sources are probably combined into one translation unit, they become overloads that differ only by argument type, and a call could quietly resolve to the wrong one. The same tidy-up elsewhere gives SendSeconds, DecodeChallenge and the test From/To constants a single shared home.

I could move one helper into a named namespace or make it static. But a descriptive name also tells the reader at the call site what kind of decoding happens, so I rename this one to PercentUnescape and the other to UnescapeBackslashes. The encoder, Escape, keeps its name. All three call sites must change, and nothing else should. Existing tests for escaped section paths, names and sz values should pass unchanged, which confirms no behaviour moved.